A handful of functions that call into channels from modules loaded at run time are exempted from the build's call checking. That exemption hides any real type mismatch on those calls. These paths, including device invalidation, should be checked like the rest of the code.

Here, InvalidateObjectsOf and InvalidateDeviceOf static_cast a Nvk_Channel to Vrc_DX8_D3DDeviceUse and call through it. Both carry VRC_UNCHECKED_CALL, as do the builders, Vrc_RenderChannel::CallChannel, Vrc_ColorChannel::GetColor and Vrc_DX8_StandardSurface::DoDrawSurface. The comments next to several of them say the other module is "loaded at run time, never linked". That is probably why checks on those casts or indirect calls were switched off: the type information might not match across module boundaries. The annotation does not change what these functions do. It only turns off checking on them. I am removing it from every use together, so no function is left half exempted. Whether the macro itself should stay defined still needs a look.

The comments about run-time loading still describe how the modules are put together, so I keep them. The risk is that a cross-module cast now fails the check at run time. A test should run the device-loss path through InvalidateObjectsOf and InvalidateDeviceOf under the checking build. It should also cover building and drawing a group that uses vectors, textures, colours and surfaces, and it should expect no check reports.